The header comment of the scenario test table lists every outcome key by hand, and the list has already drifted: one line overflows and the key set duplicates what the observing code defines. The comment should point to that code as the source of the keys and explain only the two outcome keys whose meaning the name does not carry, so the documentation cannot go stale again.

Right now the comment before the anonymous namespace and the Row struct spells out each outcome key, some with a short gloss: left, bar, score, action, hints, undos, shuffles, state, selected, lit, slot1, parked, slot1shown, slots, slotitems, points, diff, stamps, hinted, hintshown, hover, panel, wonpanel, topbar, freeshown, done, time, dealt, moved, solvable. Every time an outcome is added, this list must be edited too. It has already outgrown its line, with slotitems, points and diff run together on one line. The keys are really defined by whatever observe() reports, so I am replacing the list with a pointer to observe() instead of keeping two copies in step.

Most keys read clearly from their names or from observe() itself. dealt and solvable are the exceptions, because each involves a solution check that a reader would not guess. dealt means every tile is at its dealt place and the deal's solution clears the board. solvable means the board's current solution clears it. I keep short definitions for those two.

Nothing changes in behaviour. I still need to check that observe() really emits every key the scenarios use, and that it carries enough naming or comments for the other keys to be clear.